The snapshot commands stay greyed out today: Snapshot, Open Snapshot Folder and Change Snapshot Folder cannot be used. Now that the preview player is built in, users should be able to take a snapshot of the preview and manage the snapshot folder from the menus.

Right now isCommandAvailable returns false for kCmdSnapshot, kCmdOpenSnapshotFolder and kCmdChangeSnapshotFolder. They sit in the same not-built group as kCmdVideoEdit and kCmdCheckUpdates, with a note that snapshots arrive with the player. The dialog also attaches the converter with a null preview surface, ignores preview events, and drops the play control's clicks and values. With the player wired in (the surface handle passed to attach, preview events and play-control notifications routed, OnCommand dispatching the snapshot commands), those three entries come out of the not-built group, and the other features there stay unavailable.

The layout test CommandsOfFeaturesNotBuiltStayGreyedWhateverTheState lists the not-built commands and checks that each stays greyed in every menu. The snapshot commands have to leave that list, or the test would demand the opposite of the new behaviour. Only the snapshot commands leave it. Add Device, Screen Recorder, Profile Setting, Preferences, Video Edit, File Info and Check Updates must still be pinned as greyed regardless of state. Whether Snapshot is enabled now depends on the preview state. That probably deserves its own test rather than being folded into this one.